When saving or loading fails, the player sees fixed English sentences. This happens when the lord's name cannot serve as a folder name, when the received turn is damaged, when the save fails, when the save succeeds but cannot be put away, and when loading fails. A player running a German or other catalog still gets English here. These messages should come from the game's text catalog like the rest of the interface, so every language shows them in its own words.

Right now, `SaveGame` and `LoadGame` pass literal English strings to `Message` on five failure paths. Everything else the player reads goes through `GetCatalogStr`, so these messages ignore the active catalog. The fix is to look each message up by a catalog id. I'm using 1847 to 1851: name not usable as a folder, damaged turn, not saved, saved but still installed, and not loaded. I'll keep a short comment next to each call so the meaning stays readable in the source. The English wording should move into the built-in default strings under those ids. That table, the string count and the catalog files still need to be updated to match. I need to check that those ids are free and fall within `CATALOG_STRING_COUNT`. The `DebugLog` lines stay unchanged and stay where they are, because they are for developers, not players. The return values do not change.

A test should prove that the catalog really reaches the screen on one of these paths. The clearest case is the refusal for the lord's name, because it fails early without writing anything. I'll set the lord name to "..", build a one-entry catalog in memory for id 1847 with a German marker, and open it. Then I'll run `SaveGame` over the title's picture, the way the title menu calls it. The test should check that the marker text was drawn, that the call returns 0, and that no "Game" folder was created.